When the dump tool prints a drawing's report to standard output (no report file given), it builds the whole report, plus the attributes section when asked, as one string in memory and only then writes it. For a very large drawing that string can get huge. A failed write is also missed, because only the flush result decides the exit status. The report should go out progressively, with memory use that does not grow with the size of the drawing. The output text must stay exactly the same, and a failed write must end in a non-zero exit.

Right now ReadAndReport calls DrawingReport to get one std::string and appends AttributesReport to it when args.attributes is set. It writes the result with a single fwrite and returns 0 only if fflush succeeds. The fwrite's return value is ignored, so a short write goes unnoticed. Both report builders hold all of their text before anything goes out, so memory grows with the number of lines, fillings and texts.

The header now declares a ReportSink, a function taking a string_view and returning bool, along with WriteDrawingReport, which hands the same report to the sink in pieces. I'll build the attributes section the same way. I considered keeping AttributesReport and writing its result in one go, but that still holds the whole section at once, and a drawing with many elements gets one line per element. So it becomes WriteAttributes. It keeps a local buffer and, after each element's line, passes the buffer to the sink once it reaches kPiece (1 << 16) bytes, then clears it. The final call forces out whatever is left. I prefer buffering around 64 KiB over calling the sink once per line, because a std::function call and an fwrite per element would be wasteful. The AppendLine formats are untouched, so the text and its order are unchanged, including the leading "\n\nAttributes:" header and the trailing hidden-layers list.

Edge cases to handle. Once the sink returns false, `ok` stays false, and the `ok && sink(out)` short-circuit means no later piece is sent, which matches the header's rule that false stops the report. Formatting still runs after a failure, which costs a little but keeps the code simple. An empty drawing still writes the header and the hidden-layers line in the final piece. In ReadAndReport, the sink compares fwrite's count with the piece size. The attributes section runs only if the main report succeeded, and the exit status is 1 if either the flush or any write failed. The report-to-file branch through DumpDrawing stays as it is.

WriteDrawingReport still needs to produce exactly what DrawingReport produces, and I need to check that every other caller of DrawingReport keeps working. Tests should pin down three things. First, concatenating the sink's pieces must equal DrawingReport plus the old attributes text for a small drawing and for one big enough to cross the 64 KiB boundary. Second, a sink that refuses its first piece must get no further calls and must make the write return false. Third, a refusal partway through must also stop the output.